SkinFrame handles mouse drags on the title band and on the caption with two sets of four near-identical handlers. It also has two copies of the same coalesced queued-call code, one for layout and one for following activation. The behaviour should stay exactly as it is, with the duplication gone, so the two copies cannot drift apart.

Right now dispatchMouse has a separate branch for titleBand_ and one for caption_. Each branch calls its own press, move, release and double-click handler. The handlers differ only in which widget they pass to beginMove and followMove. Press begins the move, move follows only while a button is held, release ends it, and a double click toggles maximise. The shift argument is computed and passed to the press, move and release handlers but never used. I will fold these into one function that takes the part widget and the event type and switches on that type. dispatchMouse then calls it for either widget and still returns true. The shift computation goes away. The header also needs QEvent for QEvent::Type.

requestLayout and requestFollowActivation each repeat the same guard: test a flag, set it, then queue a lambda that clears it and calls the step. I will pull that into one helper that takes the flag by reference and a member-function pointer. The queued lambda captures the reference to the flag. That is fine because the flag is a member and the call is tied to this object. Tests should pin down that repeated requests before the queue runs produce a single layout. They should also check that a drag on either the caption or the band moves the form only while a button is held, and that a double click on either toggles maximise.